The server source no longer matches the project's formatting rules. Some lines run past the column limit, such as the minimum-window check in the lane watcher. Others are wrapped early by hand even though they fit on one line, such as the run constructor's initializer list, the session-serving signature and the error-posting lambda in the listener. The same drift shows up in the client test code and the host-resolution helper. Please bring these files in line with the standard formatting so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The server file has drifted from the formatter's layout in both directions. In WatchLane, the assignment to bCut that compares progress.nMoved minus p->nWindowStartBytes against CServerSettings::kMinWindowBytes runs past the column limit. Elsewhere, constructs were split by hand when they fit within the limit. The CRun initializer list puts acceptPause(core.Lane(0)) on its own line. ServeSession's parameters break after socket instead of where the formatter would break them. In Listen, the lambda that calls OnServerError with strError spans three lines when a short single-line body would do. None of this affects behaviour, but it makes the formatter's output differ from what is checked in.

I will run the formatter over the affected files instead of fixing single lines by hand, because hand fixes tend to drift again. The result should be exactly what the tool produces. The same pass touches the ResolveHost declaration and definition, which both currently exceed the limit, and the client test, where the CTest initializer, the ConnectAny call and the hello byte array need re-wrapping. The formatter only moves whitespace and line breaks, so there is no semantic edge case. The lambda's capture list, the order of the initializers and the arguments all stay the same. The one thing I want to confirm is that the tool leaves the non-ASCII string literal in the client test unchanged.

Since this is layout only, there is no new behaviour for a test to cover. The check is that everything still builds, the existing server and client tests pass unchanged, and running the formatter in check mode over these files reports nothing.